When an event parameter or device field holds invalid UTF-8, the request is dropped, but the logged error is a raw JSON-library message giving only a byte index. The error should name the body member whose text is bad ("ii", "custom", "os"…), so the faulty input can be found.

Today buildVeltoRequest has buildPostBody produce a JSON value and dumps it with an indent of 4. It catches nlohmann::json::exception, because the writer refuses text that is not valid UTF-8. That message reads like "[json.exception.type_error.316] invalid UTF-8 byte at index 1: 0xFF". It says nothing about which field carried the bytes, and the index is relative to an unknown string. The writer only finds the problem at serialisation time, after the member names are lost. So I check each text as PostBody writes it. buildPostBody then returns the finished text, and a PostBody::InvalidText error can report "the text of \"ii\" is not valid UTF-8". A free parameter name that is bad is reported as "custom", and a bad OS version as "os". Catching and rewording the library exception would still leave the member unknown.

The request code only needs the new return type, the new catch and a comment that no longer credits the writer. The callers in the tests, the benchmark and the device and event field helpers have to move to the builder-style PostBody with addText, addFlag and finish, and the tests parse the result with nlohmann only to compare it. Integers probably come back as unsigned. A test should check that overlong sequences and encoded surrogates are rejected along with stray bytes. It should also check that the error line names the right member and that no request results. The body must stay pretty-printed with four spaces.